The audio capture abstraction is named and documented as if it only ever carries system audio, even though nothing in the format or the source contract is specific to that. Capture code, tests and any future input should be able to use one general audio source interface and format.

Right now the PulseAudio pieces, FragmentSampler among them, include platform/SystemAudio.h. They take a SystemAudioFormat, and their comments say the format must have passed checkSystemAudioFormat(). The source interface they implement is SystemAudioSource. The format is only a channel count and a sample rate, and the handler and state contract are generic. A test that feeds audio by hand into the capture, through a fake source and service, should implement the same interface without pretending to be "system" audio. I'll rename the header, the format type, the source base and the check function to general names. I won't add aliases, because two names for one type would linger.

FragmentSampler's behaviour stays the same. It keeps format_ and bytesPerFrame_, and only the type name and the comment change. PulseMonitorRecorder, PulseAudioSource and the format helpers (bytesPerFrame, byteCountForDuration) need the same update. PulseAudioSource really does record system audio, so its error texts and kMaximumSystemAudioChannels keep their wording. Other callers of the old names probably exist and still need a look. A test should show that a hand-driven source can plug into the capture and deliver audio through its handler.